Two NTFS scan tests each build the same test image by hand: a 4096-byte-cluster mkntfs volume labelled "SCAN", a 100-byte file of 'h' written beside it, and ntfscp copying it in as /hello.txt. The copies can drift apart. The setup should live in one place, so both tests use the same image and fail the same way when a tool is missing or breaks.

Right now the NamesAndLinksTheRecords test in CNtfsRecordScan builds ntfs.img and hello.txt under the test folder. It calls MakeNtfsImage with 4096 and "SCAN", writes 100 bytes of 'h' with WriteFileBytes, and runs ntfscp through RunTool, with an ASSERT_TRUE on each step. FindsBootSectorsAndRecords in CNtfsImageScan repeats those same steps. The only reason this file includes DiskImageTools.h is probably those calls. I'll move the sequence into the shared structure-scan helper next to MakeStructureRegistry and PlaceVolume. It takes the folder, the volume size and the sector size, and returns the image path, or an empty string if any step fails.

I chose an empty string over a bool plus an out-parameter. The callers then need only one ASSERT_FALSE(image.empty()), and the image variable stays usable for the reads that follow. The cost is that a failure no longer says which tool broke. The volume offset and the rest of each test stay as they are. I'll drop the DiskImageTools.h include here, but I still need to check that nothing else in this file uses it. Both parameterised tests should behave as before at every sector size.